The labour figures report ("Sales per labour hour") does not identify itself well once it is printed or exported. The PDF title carries only the report caption. The save dialog always proposes "labour.pdf" whatever the dates or installation, and it does not remember the folder used last time. After a successful export nothing confirms it. The labour view also opens no help topic of its own. Printouts and PDFs should name the report, the days it covers and the installation. The proposed file name should carry the same details in a file-safe form, and a successful save should be confirmed in the status bar.

Right now `TLabourDoc::savePdf` passes `caption()` as the title to `saveTextAndChartsPdf`. `onPdf` opens `QFileDialog::getSaveFileName` with a fixed `labour.pdf`. On failure it shows a critical message box. On success it does nothing. The constructor sets no help topic. So two exports for different weeks or branches look the same, and neither the paper nor the file shows which days or which installation it covers.

The window class already appears to have a hook for this. Documents can override `printTitle()` and `pdfFileName()`, and `TOffWindow` offers `proposedPdfFile` and `rememberPdfFolder`. I'll override both virtuals on the labour doc rather than build strings inside `onPdf`. That way the print path and the PDF path share one title, and the window's own proposal logic picks up the file name. `TOffWindow::proposedPdfFile(this)` probably combines `pdfFileName()` with the remembered folder; I should confirm that. Each title is made of three parts: the caption, the period, and `installationNameIn(ws->getPath())` when there is a workspace. The parts that are empty get dropped with `removeAll(QString())`, so there are no dangling separators. The title joins its parts with " - ", and the file name joins them with spaces and then goes through `fileNameOf`.

The period needs two formats: locale short dates for people, and ISO dates for file names, since slashes or dots from the locale would be poor in a path. A small private `periodText` helper takes a plain function pointer for formatting a date. The lambdas capture nothing, so they convert to that pointer. The helper returns empty before a run or when `m_report.from` is invalid. It returns a single date when `from == to`, and "from - to" otherwise. After a successful save, `onPdf` reports "Written to %1" through `window()->status`, guarded by a null check, and remembers the folder. On failure it returns early, so the folder is not remembered.

The help topic "labour" must exist on the help side; that still needs a check. For tests I'd fix `pdfFileName()` and `printTitle()` for three cases: before a run (caption plus installation only), a single day, and a range. I'd also check that a missing workspace leaves no trailing separator.